The code still uses opaque, inherited names throughout: windows called Pass, Revoke and Main, buttons called Command1, Command5, Command7, Command8 and Command13, a start-up routine called Form_Load, session fields like comando_openssl and password_ca, and a settings writer reached as Module1::scrivi_chiave. Reading a test or a screen means looking up which number is which button, and the Italian names mix with English ones. I want every window, control, session field and helper to carry a plain English name that says what it is or does. Behaviour, texts and tests must stay exactly as they are.

Today the secrets tests drive the application through names that say nothing about their meaning. The start-up path is f.main.Form_Load(). The password window is a Pass with a line edit p and a button Command1. Revoking is Command8 on the main window and then Command1 on a Revoke window. The CRL button is Command5, save-key is Command7, PKCS#12 export is Command13, and the type combo is certype. The session keeps comando_openssl and password_ca, and settings are written through Module1::scrivi_chiave, even though this file already includes conf/SettingsFile.h. Every test line needs a mental lookup table, and a mistake in that table would quietly click the wrong button.

The fix is a pure rename across the project, with no change in behaviour. The main window becomes MainWindow and its start routine becomes start(). Pass becomes PasswordDialog, with passwordBox and okButton. Revoke becomes RevokeDialog, whose action button is revokeButton. On the main window, Command8, Command5, Command7, Command13 and certype become revokeButton, newCrlButton, saveKeyButton, pkcs12Button and typeBox. The session fields become openSslProgram and caPassword. popola_lista_certificati becomes reloadCertificateList. The writer becomes SettingsFile::setValue. The other dialogs follow the same pattern: CAConfig becomes CaDataDialog with fields like commonNameBox, Configcer becomes CertificateDataDialog, Req becomes CustomerRequestDialog, and Viewer becomes CertificateViewer. I rename the headers along with the classes, so that includes such as app/PasswordDialog.h and ops/RevokeDialog.h match what they declare.

I could add English aliases and keep the old names alive. That leaves two vocabularies and no pressure to retire the old one. I could also rename only the tests' view of things through helper wrappers, but that hides the problem rather than solving it. A clean rename keeps the code honest. The compiler catches every missed C++ reference, so the risk sits almost entirely in string-keyed lookups.

Those string lookups are the edge cases to watch. The accessibility test finds controls by object name, with rows such as "Command12" now meant to read "caDataButton". So each widget's objectName has to be renamed along with its member, or those lookups fail at run time rather than at compile time. Visible texts, window titles such as "Tessaro Pwd" and "CA Admin", and message strings such as "Certificate n. 01 revoked." must not change. The screenshot names in the screens test also stay as they are. Any .ui files, style sheets or settings keys that refer to widgets by name probably need a look too. The settings file keys themselves, like commonName_default and openssl_root, are OpenSSL configuration names and stay untouched.

In this file, the changes are mechanical. The includes move to the new headers. Each start call becomes start(). Every field, button and helper reference takes its new name. The order of steps, the canary passwords, the scripted toolkit answers and the expected message list all stay identical. The same sweep reaches the accessibility, screens and export-names tests, and the SandboxFixture member becomes a MainWindow.

What the tests should pin down is unchanged behaviour under the new names. The canary passwords still reach OpenSSL by standard input only. The session still ends up holding the CA password typed into passwordBox. The private and temporary folders are still 0700 after start(), whether they were missing or were 0755 before. The exported PKCS#12 file still gets its message about the temporary directory. The accessibility rows then check that the object names and the accessible names line up under the new scheme.